Today a trace or key record that cannot be written (a full disk, a file size limit) is only reported when the session finishes. A player in a window keeps playing with no idea the output is already lost, and learns it only on quitting. I want such a failure reported at once, in a single line on stderr, and marked on the HUD as TRACE FAILED or RECORD FAILED. The game should keep running. At the end the run should count as failed without printing the message a second time. A key record that fails should keep only its complete lines. A whole trace should end with a line saying it is complete.

Right now the session holds a trace and a key recorder, and a write error on either goes unreported until `finish`. That is where `AFullDeviceFailsTheTraceAtTheEnd` checks that `finish` returns false with an error containing "No space left on device". Nothing happens in between. The game goes on and the HUD shows nothing wrong. For a headless run that is tolerable. For someone playing in a window it means minutes of play recorded into nothing.

The cause is timing. A failed output is only looked at and reported at the end of the run. So after each frame, in `runFrame`, I want to check whether the trace or recorder has failed. If one has, I close it at once, say the error, and remember that it was said so it is never said twice. `finish` then only returns false, with an empty error and nothing on stderr. The session also gets an `outputFailed()` query, so the caller can still make the exit status reflect the loss. `updateStatus` reads the same failed flags, and `hudStatusLine` appends "TRACE FAILED" or "RECORD FAILED" after the other markers.

I considered ending the session when an output fails, but a window's game should not vanish because a side file broke. The same goes for stopping only the failed output silently: the player has to be told. Saying it once, closing the file, and carrying a flag to the end keeps the message single and the exit honest.

Two more changes depend on closing early. A trace that closes cleanly should end with a final line, `{"end":"whole","frames":N}`, so a reader can tell a complete trace from a truncated one. The expected text in `TraceHasTheHeaderAndOneLinePerFrame` gains that line. The trace identity test's newline count becomes `kFrames + 2` and it checks the ending. A record that fails partway should be cut back to its last complete line, so a replay never reads half a key. I still need to confirm the output-file layer does this truncation.

The test loops over both cases. The trace goes to /dev/full, which fails on the first flush. The record needs to fail only after its header, the way a disk fills. For that I lower `RLIMIT_FSIZE` to 1000 after `start`: past the header, with room left for the line stderr captures. Writing past the limit raises SIGXFSZ, so the test calls `ignoreWriteSignals()` first, and I should check that it covers that signal. I restore the limit before checking what was said. Each frame runs with a 'w' key under `CaptureStderr` until something is said, capped at 1000 frames.

The record path under the temp directory is long, and the message may be wrapped, so I compare only a prefix of it (the path cut to 60 characters). The test then pins down these points:
- The message starts as expected.
- It has exactly one newline.
- A further frame still runs.
- `outputFailed()` is true.
- The HUD status contains the marker.
- `finish` returns false, prints nothing and leaves the error empty.
- The record file ends in " w\n", which shows it was cut back to whole lines.